Incremental data packages and package receives misbehave when another clerk works on the same units at the same time. A unit saved while an incremental package is being made can be marked as sent even though the package carries the older version, so the saved edit is never sent. A receive into a unit that another clerk deletes partway through can leave records without a parent. The target unit's "has children" mark can also end up wrong. Each unit edit should reach a later package. A receive into a deleted unit should be refused cleanly. The children mark should match what is actually stored.

The incremental export reads the unsent units (flag1 = 0) and writes them into the package. It then runs a blanket update that sets flag1 = 1 on the units. If a clerk saves a unit between the read and that update, the save sets flag1 back to 0 and the update then sets it to 1 again. The package holds the old name, the source believes the new one was sent, and the edit is lost. The person uploads already deal with this case: a row saved while the upload runs is sent the next time. The unit export needs the same rule.

I want the marking to cover only what was actually read. A unit whose stored state has changed since the read should stay unsent, so the next incremental package carries it as saved. I also want the package to be plain about the rows it sends. Units sent in this package are written with flag1 "0". Units written only as context, such as the parent X and an untouched sibling like X2, keep their stored value. I am not going to take locks on the units for the whole export. That would hold up ordinary clerks for as long as packing takes, and a conditional mark gives the same guarantee cheaply.

On the receiving side there are two orders to handle. In the first, a clerk deletes the target unit just before the receive's first write. The receive has to notice this, refuse, and write nothing. It returns the message "目标单位已被其他操作员删除，不能接收!" as its error and puts the same message in the log. The receiver then holds exactly what the delete left, and no transaction stays open. This must hold for full and incremental packages alike. The person-package receives need the same message, so I want the wording kept identical across them. In the second order, the receive already holds its unit when the delete arrives. The delete should wait for the receive to finish, find the received units under the unit, and refuse with "该结点下存在子节点,不允许删除!". Taking the target unit row under lock as the receive's first write, and checking there that it still exists, covers both orders. Whether DeleteUnitNode already locks the parent chain top-down, so that Z is locked before W as the test comment expects, still needs a look.

The hasChild mark needs fixing too. An incremental receive wrote no mark at all, so a childless target never showed its new children. I'd rather compute the mark from the rows actually stored under the unit, inside the same locked work, than set it to 1 unconditionally. That way a full package merged into the unit itself, with nothing left below it, leaves the mark off.

The tests drive each race through the runner's BeforeStatement hook. One test fires just before the "update org_unit set flag1 = 1" statement and checks the package contents by unpacking it and decoding cxorg_unit.xml, for which I add a small local helper. A second uses packagekit::firstWrite to delete the target through a second connection. A third starts the delete on another thread with packagekit::OtherClerk just after the lock is taken.

The tests should pin down several things. The first incremental package carries X1 as "一处改|0", while X stays "上级单位|1" and X2 stays "二处|1". After that export, X1 alone remains at flag1 0, and the second package carries "一处再改". The receiver then ends with the saved name, and every source unit is marked sent. For the delete races, the tests check that no unit or person is left without a parent and that W and Z both show children. Finally, Z with no children below it keeps hasChild 0.